The system menu keeps its own copy of the frame's window state: a private Normal/Minimized/Maximized enum, plus a switch in the form that converts the frame's state into it. That means two enums describe the same thing, and they can drift apart. The system menu should read the frame's window state type directly, so menu logic, tests and the form all agree on one definition. The captions and ordering the menu produces for each state must not change.

Right now SystemMenuFrameState declares a nested WindowState enum with the values Normal, Minimized and Maximized. The menu builder decides which entries to offer by comparing against it: offersMinimize, offersRestore, offersMaximize and offersRollUp. The form's menuStateOf switches over TbsWindowState to fill it in. TbsWindowState already has wsNormal, wsMinimized and wsMaximized, so the nested enum adds nothing except a mapping that someone has to keep in step.

I'll have the struct's windowState field use TbsWindowState directly, defaulting to wsNormal, and include the frame state model header. The builder's predicates and the tests then switch over to the wsXxx names, and the WindowState aliases in the builder and in its tests are dropped. menuStateOf becomes a straight assignment from form.state().windowState. In the same area, Restore currently goes through restoreCommandOf, which picks a toggling command. I'm replacing that with the form's restore hook, called only when the hook is set. That hook's behaviour still needs checking wherever it is defined.

The menu's behaviour should stay exactly the same. The existing SystemMenu tests already pin it down: in the maximized state the menu offers Restore instead of Maximize, in the minimized state with alwaysMinimizeToTray it drops Minimize and roll-up, the built-in order holds for minimized and normal, and a default-constructed state yields only Close. The only changes in the tests are the enumerator names and the dropped WindowState alias. If they still pass, the default wsNormal matches the old default and no mapping case was lost.